`kelvane-run design` can waste a long search and then hide its result. If `--csv`, `--front-csv` or `--write-data` cannot be written, the command returns 3 early, so the report and the best design are lost. A bad path is only found after the search has run. Non-finite targets and bounds (inf, nan) are accepted without complaint. An `--over` field that clashes with one already being searched is accepted too. When no run meets the targets, the user is not told why. The command should reject bad input up front, always print its answer, and still report any file it failed to write.

Today `DesignCommand` runs the whole search and then writes `--csv`, then `--front-csv`. Only after that does it print `DesignReport` and the front. Any write failure returns 3 at once, so nothing is printed. `--write-data` behaves the same way: a failure there returns 3 before `PrintSummary` and the `Field=value` lines. So a run that may have taken a long time ends with an exit code and a one-line complaint, with no answer. The path problem could have been detected before the search began.

I'll fix this on both sides. Before the search, just after the `OptionsOnly` return, I'll call a shared check, `OutputsWritable`, over the three named outputs. It refuses directories and tries to open each file the way the staged writer will, so an unwritable path fails in seconds and returns 3. After the search, I'll move the report and the front listing ahead of the `--csv` and `--front-csv` writes. Each write failure will clear a `written` flag instead of returning. The command still returns the interrupt status when cancelled. When nothing is found it returns 4 if every file was written, and 3 if not. When a design is found it prints the summary and values, then returns 0 or 3.

Keeping the early returns and adding only the preflight check would be smaller, but the check cannot be exact. A disk can fill or permissions can change during the search. The rule should be that a failed file costs that file, never the search. The optimize command needs the same treatment, so I'll change it alongside this one.

Input validation gets tightened as well. In `ParseResidual`, `TextToExtended` can probably produce inf or nan. NaN passes the existing `v < 0` test, because every comparison with NaN is false, so I'll add `std::isfinite`. `--boiling-margin`, `--max-film-temperature`, `--lowest` and `--highest` get a `Finite` check, with a unit phrase for the first two. `--over` gets a clash test, `OverFieldClash`, against the fields already in `p.Fields`. It runs before the bounds are parsed, so the user sees which option went wrong. The Python binding builds the same problem, so it should use the same clash test and raise a value error.

When the search finds nothing and was not cancelled, `WhyNoRunCounted` over the evaluations may explain the failure. Every run may have failed, or all of them may have broken one target. If it has something to say, I'll print it after the report. The binding will append the same text to its report string.

For tests, I want to pin these points:
- A `--csv` that names a directory or an unwritable folder gives exit 3 before any run, with the option and path in the message.
- A `--write-data` that fails after a successful search still prints the summary and every `Field=value` line, and exits 3.
- A search that finds nothing and cannot write its csv exits 3, not 4.
- `1e5000%`-style overflows, `nan`, and `inf` are rejected for each target and bound.
- A repeated `--over` field is refused before the search starts.
- The "why no run counted" line appears only for an uncancelled search with no result.